A port card in the burner box shows only the lamp, the state caption and the title (usually the AM's ESN). A technician looking at the box cannot tell which AM on the site plan is connected to each port without opening its card. The card should also show the site plan's name for that AM as a quieter line under the title. Cards for AMs with no such name should look exactly as they do today.

Right now PortButton holds a badge and a caption, and takes its title from text(). layoutFor fits the caption and the title by whole words to the text width and stores their heights. heightForWidth and paintEvent then each compute the same block themselves: caption height, kCaptionGap, title height, centred on the lamp. There is nowhere to put a third line. The screen that fills these buttons probably knows the plan name, but nothing can carry it. I'll add a detail string with a setter. Like setCaption, the setter returns early when nothing changed and otherwise calls updateGeometry and update, so the height is recalculated. I'll also add a shownDetail accessor next to shownTitle and shownCaption so tests can read what gets drawn.

The detail goes into Layout as a third WholeWordText with its own height. It uses a smaller, regular-weight font so that it doesn't compete with the title, and it wraps and elides the same way. A plan name can be long, so wrapping matters. Instead of copying the block arithmetic a third time, I'll give Layout a blockHeight() and have heightForWidth and paintEvent both call it. That keeps sizing and painting in agreement. An empty detail must add neither its height nor the extra gap, so blockHeight only includes the gap when detailHeight is above zero. A test should check that: with no detail, the height and the shown text stay as they are now. With a long detail, heightForWidth should grow and shownDetail should return the fitted text. The screen code still needs a look so it actually calls setDetail.